The scripted sequence that drives the tool repeats itself. Two steps, downloading a saved file into the connected gateway and comparing a saved file to download its differences, each set up the file reader themselves, read the file's blocks and check that the tool accepts exactly the files that hold a whole configuration. The instrument-finder step also writes the same per-row value loop twice. The copies can drift apart and are harder to read. The steps should share one place for each check and keep the same violation messages and outcomes they have now.

Today DownloadIntoConnected and DownloadDifferencesOfFile each build a ScriptedPrompts and a ConfigFiles over gui_.context and files_, and call ReadConfigBlocks into a local StorageBlocks. They compare the result with whether ContentOf(path) has a value, raise a Violation when the two disagree, and return "refused" when the read fails. The only difference between the copies is the verb in the violation message: "downloaded" in one and "compared" in the other. The refusal message ": a whole configuration file was refused" is the same in both.

I'll move this into a private member that takes the path and the verb and returns std::optional<StorageBlocks>. It is empty when the tool refuses the file, and it reports the violation either way. Returning the blocks rather than a bool matters because DownloadDifferencesOfFile needs them for ListParameters and DownloadDifferences. DownloadIntoConnected only uses the read as a gate, so it can test the optional and ignore the value. Passing the verb as a string_view keeps each message as it is now. Both callers still need the FileContent for their later work, so each calls ContentOf(path) itself after the gate. That reads the content one more time than before, which should be harmless, although I should confirm that ContentOf has no side effects. In the compare step, onDisk is dereferenced in FileEntries(*onDisk). That is only sound when the read and ContentOf agree. This code already makes that assumption today, and I leave it as it is.

Edge cases to keep the same: a file the reader accepts but that is no configuration on disk must still raise the violation naming the right verb. A whole configuration that the reader refuses must still raise the refusal violation and return "refused". Since the helper returns nullopt whenever the read fails, both steps still stop at the same point.

In FindInstrument, the claim lambda and the loop over FinderCandidates each turn a line into its four settings (address, baud, parity, stopBits), wrap each one in a ParamValue, and pair it with rows[i]. Only what they do with each pair differs. One emplaces into step_.claimed with ValueHeld, and the other calls Allow. I'll replace settingsOf with a generic lambda, eachSetting, that takes the line and a callback and walks the rows in order. Both uses then become a single callback. A generic lambda fits here because the two callbacks have different closures, and a std::function would add nothing.

The test fixture for download differences has the same kind of repetition. Identify followed by a CommWorker StartUp is written out in each test. A ReadGateway helper that SetUp also uses makes the "connected again" intent explicit. SetUp still copies world.blocks into file after the read, so the fixture keeps the same starting state.

No behaviour should change, so the existing sequence runs and the DownloadDifferences tests are the check. They should pass unchanged in their assertions: the differing keys, the written rows and the read-backs. If anything is worth pinning down, it is that both sequence steps report the correct verb in their violation messages. That would catch a helper that accidentally hard-codes one of the verbs.